Planned output names built from an import pattern can still escape the destination folder or come out malformed, even though "." and ".." components are already turned into "_". A card-supplied name with a leading "/", a doubled "//" or a trailing "/" leaves empty path components, and a NUL character can get into the name. Every planned name needs to stay a clean relative path under the destination. Names that become equal once cleaned must still come out distinct.

Right now neutralizeDotComponents walks a flat list of characters tagged with their source segment, splits at "/", and only acts on components that are exactly "." or "..". It turns the first dot into "_" and drops the second. An empty component, meaning a "/" at the start, two slashes in a row, or a "/" at the end, passes through untouched. A leading "/" makes the name absolute, which is the real escape route. I'm broadening the function and renaming it confinePathComponents, because it now does more than handle dots. When a component has length zero I drop a separator rather than inventing a name. If the empty component ends at a "/", that slash goes. At the very end, the last kept separator goes, which I track as lastSeparator. So "/a" becomes "a", "a//b" becomes "a/b" and "a/" becomes "a". NUL is mapped to "_" when I build the character list.

Dropping separators can make two files collapse to the same name. A counted name like "a-1" can also collide with another file's literal "a-1". So the loop in resolveOutputFiles has to keep calling finishOutputSegments, which probably bumps the counter in usedNames, until the confined name isn't in a planned set. Tests should pin down the leading, doubled, trailing and all-slash inputs, NUL, a slash that falls on a segment boundary, and the distinct names for "a//b" versus "a/b".